When an older database is opened on a full disk, it stays behind: the fields it lacks, such as which invoice billed a waybill and an invoice line's waybill list, are read as empty. If room frees up later, an invoice there that holds waybills by their number text should still free those waybills when it is saved again with a typed line instead, or when it is deleted. Importing invoice lines into such a database should also still work. Today these writes can fail or leave waybills marked as billed. A user who has cleared space should not be stuck with waybills nobody can bill again.

When a database is opened behind, the connection keeps a per-table list of missing fields and shows each such table through a temp view that adds those fields as Null. Reads go through the view. Writes go through `writeTarget`, which today prefixes `main.` only for tables that have missing fields, and `update` and `remove` append the caller's WHERE text unchanged. Conditions written by the invoice and waybill code naturally name fields like `faturalayan_serino`, `faturalayan_no` or `irsaliyeleri`, for example "IS NULL" checks. Against the real table in `main`, those names do not exist, so the statement fails with a missing-column error. That is probably why saving or deleting an invoice that freed waybills by number breaks on such a database. The same likely applies to the import and to any delete keyed on those fields.

My fix is to keep writing to the real table and evaluate the condition over rows shaped like the view. A new `writeWhere` returns a plain " WHERE …" when the table lacks nothing. Otherwise it selects rowids from a subquery over `main.table` with `NULL AS` each missing field, aliased to the table's own name so qualified references still resolve, and it filters with the caller's condition. The view itself cannot be used for this because it gives no rowid, so the subquery selects `rowid AS rowid, *` from the main table directly.

I also want `writeTarget` to always return `main.` plus the quoted name. The missing-field map can change under a live connection, and an unqualified name would hit the temp view whenever one shadows the table. Qualifying every time removes that dependency and has no cost for tables that are whole.

There is a further edge case. A transaction that adds a field in place and is then rolled back can leave the connection's map out of step with the temp views that actually exist. To handle this, `relearnMissingViews` rebuilds the map from `sqlite_temp_master`: for each view named after a table, it lists the view's columns that the table really lacks. It also clears the cached insert shapes. If the map is empty, it rebuilds only when the file's recorded refusal names missing fields. Where this gets called after a rollback still needs a look. A schema test should pin the result: after the rollback, the field is absent again and reads as Null. Inserts of Null work, updates and deletes with conditions on the field work, and a real value into the field is refused with the refusal's reason.

For the waybill test, I build invoice A/1 holding waybills A/6 and A/7 and set its number text to "6, 7". I then drop the biller fields on `irsaliyeler` and the waybill list on `FATURALAR` and `temp`. Next I copy the file onto a small mounted disk, fill the disk, and open it, asserting the outcome is `Behind`. Then I free the filler and check that both waybills read with no biller. In one case the stored invoice is read back with its number text intact, a typed line is added through `urunekle`, and the invoice is saved under its key. In the other case the invoice is removed. Both cases must report done, leave no billed waybills, and leave one line and zero lines respectively. Each case calls `Database::allowWrites` at the end, and the test skips when no small disk can be mounted.

The filling loop already lives inline in the invoice storage test, and now three tests need it. I'll move it into `SmallDisk::fill` in `file_faults.h` and use it everywhere. A matching import test should show that two invoice lines are stored, with their waybill list read as Null.